Saving a file always follows a symbolic link at the target path. That is wrong when the program picks a file name inside a folder itself, and wrong for a link another user left in a shared folder like /tmp. Either case can send the write elsewhere. Such links should be refused, with the reason in the error. A very long target name should also save.

Today SaveFileAtomically calls FinalTarget, which checks std::filesystem::is_symlink. For any link it returns the weakly_canonical path, so the write goes wherever the link points. WriteThrough also opens devices and pipes without O_NOFOLLOW. The caller has no way to say "this name is mine, never follow it". I'll add a LinkPolicy parameter that defaults to following, so existing callers keep working. Callers that invent names inside a folder pass RefuseLinks, which throws EFCreateError "Cannot create file <path>: it is a symbolic link".

Under the default, an lstat'd link in a sticky, world-writable parent is refused unless its owner is the effective user or the folder's owner. If the parent can't be stat'd, I refuse rather than guess. The error text goes through Cp1251FromUtf8 like the other messages. WriteThrough gets O_NOFOLLOW.

The temporary file probably needs a short fixed-length name, so a maximum-length target name still fits. I'll check TemporaryFiles.h for that.

Tests should pin down these cases:
- A refused link leaves its target's bytes unchanged.
- An own link is followed and the link itself stays.
- The refusal message is exact.
- A target name at the folder's length limit saves.

TempFolder::Write and ReadFile helpers will make these tests short.